Every group of four statistics (max, min, engg max, engg min) is kept as four loose doubles. Each place that starts, updates or tests them has its own copy of the sentinel rule: -DBL_MAX for maxima and DBL_MAX for minima. These copies can drift apart. The float and double paths also end up disagreeing on what "untouched" means. The result writer's skip-start-values filter is one more copy of the rule. The group should be held as two extremes pairs (range and engineering) that carry their own start values, so starting and checking are defined once.

Right now `GroupValues` is four plain doubles. `valueOf` picks one with a switch, and `holdsStartValue` compares the chosen value against -DBL_MAX or DBL_MAX depending on whether the statistic is a maximum. Elsewhere, bulk statistics keeps a private `Extremes<T>` template whose sentinels come from `numeric_limits<T>`. It resets groups through `startExtremes` and updates them through `takeExtremes`, and whole groups are seeded from `kGroupStart`. That makes three or four separate statements of one rule. The writer's filter only works if every producer uses exactly DBL_MAX.

I'm going to make `GroupValues` hold two `Extremes<double>` pairs, `range` and `engg`, with the shared type living in running_extremes.h. Defaults then give the start state, and the checks `maxAtStart()`/`minAtStart()` answer "untouched" for a pair. Here the writer needs a small helper that maps a statistic to its pair (kMax/kMin go to range, the rest to engg), plus `isMaximum`. `holdsStartValue` now takes the group rather than a bare value, so it asks the pair directly instead of comparing a number. A `ZeroGroup` overload returns false, because zero-valued lines are never skipped. The `<cfloat>` include goes away.

I'm not keeping the value-based check that compares against -DBL_MAX and DBL_MAX. It would still hard-code the sentinel here, which is the duplication I want gone. Edge cases: a NaN never enters, because both comparisons in `enter` are strict, so a group fed only NaN still reads as at start and stays skipped. The writer's visible ordering and values must not change. The callers in the bulk statistics, statistics values and set-pass files move to `.range`/`.engg`, and `FieldLines` gains default member initialisers. A test should check that a default group skips all four lines under SkipStartValues. It should also check that a group with only range entered writes max and min but skips engg, and that `ZeroGroup` writes all four lines.